The temperament and note name tables live in the Scala file helper, so the tuning menu in the editor file commands has to reach into Scala code just to label its items and build a default save name. These names belong to the engine, where every part of the program can share one copy. The menu and save name should look the same as before.

Today scalaFile owns temperamentNames (16 entries: 8 built in, then the user rows) and pitchClassNames. showTuningMenu reads the first 8 names for its menu items and, when saving, formats "<name>.scl" from the current temperament. It guards the index with a hard-coded 16 and falls back to entry 0. The names describe engine state, not the file format. The Scala writer is moving to engine::temperamentNames and engine::noteNames, and the old declarations are leaving the scalaFile header. So this file has to follow, or it stops compiling.

The fix here is small. I include engine/Temperaments.h and read engine::temperamentNames in both places. I also replace the literal 16 with engine::kTemperamentCount, so the bound tracks the table's real size instead of repeating a number. The menu loop still stops at 8, and that count still needs a check against the engine's list of built-in temperaments. A test should confirm that the menu labels and the default save name for temperaments 0, 15 and an out-of-range value are unchanged.